Frame capture and the video window's size choices do nothing in this player today. Their menu entries are permanently disabled, and the panel's enlarge button only scales the stored video size up to the screen. Users want to capture frames from a playing video and to resize the separate video window from the menu. The window should also keep its size sensible when the display changes.

Today PlayVCD stops all media, sets the path, kind and time units, and then opens the file either on the separate video control (when the skin hides Image1) or in the picture area. Only at the very end does it set CurFile and CurTitle. MenuActions switches mCutBmp, mCutBmp1 and every mSize entry off, and EnlargeVideo clamps VideoWidth and VideoHeight to the primary screen. I am adding a video window object to PlaybackServices that owns the sizing: ChkVCDSize, mSize_Click, VCDResize, DisplayChanged and FileOpened. I am also wiring the capture entries to a frame capture object.

In PlayVCD I enable mCutBmp and mCutBmp1 as soon as a video starts. The panel's capture button checks mCutBmp's enabled state, so it works only after a video has begun. In the separate-window branch, after the speed is set, I call FileOpened and show the play form. That is why CurFile and CurTitle now have to be assigned before the file opens: the window title names the file, so the title must be ready first.

Size entries are enabled only while the play form is loaded and visible. EnlargeVideo drops its own screen clamp and leaves limits to ChkVCDSize. This probably means the limit now lives in one place and is no longer duplicated. Startup calls VCDResize after the skin shows, and it forwards DisplayChanged.

Tests should pin down a few things. The title must show the file (or its folder outside Vcd mode) on the first open. The capture entries must stay disabled until playback starts. Repeated enlarge clicks must still stay bounded by the screen.